The end-to-end extension test builds its parted-made disk by hand: it sizes an image, runs parted with a fixed argument string, resizes it to the worked drive's size, and keeps its own helper for reading parted's machine-readable output. Other end-to-end tests that pair with GNU parted need the same setup. Having it spelled out in more than one place lets the copies drift apart, for example in image sizes or in how parted is run. These tests should share one way of preparing a parted-labelled image.

Today AMapMadeByPartedIsExtendedAlike grows the image to 0x0FFFFFFF blocks of 512 bytes, runs "parted -s <image> mklabel mac mkpart Archive hfs 64s 267999999s" through Capture, asserts a zero exit status, and then resizes the file to 160'041'885'696 bytes. The file also defines PartedLines, which runs "parted -s -m ... unit s print free", drops empty lines and the "BYT;" header, and returns what is left. That helper reads parted's view of the result. The PartedPeer tests drive parted too, and that file is the natural home for both steps.

My plan is to include tests/e2e/PartedPeer.h and replace the inline sequence with MakePartedImage(image, kWorkedBytes, {...the parted words...}). Passing parted's arguments as separate words keeps the quoting in one place. The final size comes from a named constant rather than a literal, and kWorkedBytes probably equals the 160'041'885'696 bytes used now. The step that writes the map at 0x0FFFFFFF blocks before the disk grows has to stay inside the shared helper. Without it the map that parted writes no longer describes a smaller disk that has since grown, and the test stops testing extension. I remove the local PartedLines. Any callers in this file still need a look, and they probably switch to a shared version.

Nothing the test expects should change. It should still see exactly one alert after ChooseAndPress, and the parted map should still be extended like the worked example. If the shared helper fails when parted fails, the old ASSERT on parted's status keeps its meaning, but I still need to check how the helper reports that failure.